The record JSON codec source wraps several expressions at a narrower column than the project's formatter now uses, so running the formatter produces noisy reflow churn. The file should match the configured style, with no change in behaviour, so that later edits show only real changes in review.

EncodeValue currently splits its check for std::string, bool or double across two lines. In DecodeValue, the two branches that handle free-form values, one for a plain Json target and one going through ConvertJson, break the Wrong call right after the ternary's second operand and align the colon under the question mark. All three fit comfortably within a wider line limit, and the formatter now keeps the type check on one line. It puts the Wrong arguments, the path plus the "an object nested at most 256 deep" / "a value nested at most 256 deep" choice, on a single continuation line. This is probably just the result of a larger column limit in the formatter configuration, which may need a look if it is not already updated.

The work is whitespace only. The tokens, the conditions, the NestsWithin and ConvertJson calls against kMaxFreeDepth, and the message texts all stay the same. I am reformatting rather than hand-editing so the file agrees with what the tool will emit next time. No new test is needed. Existing tests should still pass unchanged, including any that check the exact error messages for over-deep input.